When a script clears a layer to black, or loads a picture that is solid black over the whole layer (the common "black screen" AKB), the layer still holds a full buffer of identical pixels. For screen-sized layers that is many megabytes kept resident for nothing, and games do this often between scenes. A layer whose every pixel ends up as one non-transparent colour should keep only that colour and give its pixel memory back. It must still show correctly and draw correctly when later painted over in part. Pictures of more than one colour must load exactly as they do now.

Today a layer's FillRect and ClearRect run the generic ILayer path, which writes every pixel. Picture loading through CLayerFile::LoadPicture goes into LoadPictureIn and returns whatever layer it filled, with no look at the result. So a 2048 by 1536 black AKB decoded into a layer keeps 12 MiB of identical words resident, and a sprite cleared to black keeps its whole buffer. The memory is wanted back, but every consumer that reads pixels through GetBits must still see the right values.

I plan to give CDIB a one-colour state. A FillRect with alpha, a non-zero colour and a rectangle that covers the whole layer zeroes and releases the pixel pages through plat::ZeroAndRelease, then records the colour. GetBits expands that colour back into real pixels before it hands them out, so old readers stay correct. IsOneColour reports the state, and ClearRect over the whole layer simply drops it. Transparent black (colour 0) stays on the old path, because a released, zeroed buffer already is transparent black. Sprites need IsOneColour, FillRect and ClearRect to pass through to their held layer, so a script's clear reaches the CDIB. A texture sprite has no held layer and fills itself.

For loading I add a check after LoadPictureIn returns. A texture layer, or one already in the one-colour state, is skipped. Otherwise, if the first pixel is non-zero, I compare it against the rest of the first row, then each later row against the first row with memcmp. If every pixel matches, a whole-layer FillRect turns the layer into the one-colour form. A picture of many colours usually differs within its first row, so the check costs little. The check has to look at the whole layer, not the decoded picture. A small black picture placed over an already black layer still leaves the layer one colour. A white patch on black does not. I rely on GetBits returning null for an empty layer and on dimensions below one to skip the check.

Edge cases matter here. If the last pixel differs, or one pixel's alpha differs halfway down, the layer must not collapse, because a partial check would wrongly keep it as one colour. A picture that is all transparent stays as ordinary pixels. A background-only AKB that stores no pixels and just fills its background must also end up one colour. After a clear, a later partial FillRect has to call GetBits, or the base path does, so the black comes back before the new rectangle is drawn over it.

Existing tests change with this. The sprite test that fills a whole layer blue to measure how much memory ClearRect gives back would now keep blue without pixels, which would spoil it. A helper that fills blue in two halves writes real pixels there. A draw-pass comparison loop is worth moving into a shared ExpectSameFrames helper, which also checks that frame sizes match.

The tests should cover a table of cases, each loaded into a 30 by 20 black layer. For each, they check IsOneColour and every pixel read through GetPx, which means GetBits expansion. A separate test loads a large black AKB over a painted layer and expects resident memory to drop by more than 9 MiB. A sprite test clears to black, expects a black screen, a one-colour layer and more than 12 MiB freed, then fills a small blue square and checks blue inside it and black beside it.